The thermal conductivity code carries a mW-per-W scaling constant that nothing appears to use, and its comment still describes it. Elsewhere an unneeded standard header is included. The dead declarations and the stale comment should go, so readers aren't misled about units.

Next to the R15-11 section 2 gas constant, conductivityGasConstant at 461.51805, there is conductivityPerUnit set to 1e3. The comment above both still mentions a reducing conductivity in mW/(m K) per W/(m K). If no code multiplies by it, the constant only suggests a unit conversion that never happens, and it may trigger unused-variable warnings. I will delete it and trim the comment so it only says the gas constant's kJ/(kg K) value is taken as J/(kg K). I will not rewire some calculation to use it, because changing the output units would change results silently.

First I have to search the project to be sure nothing references conductivityPerUnit, or the build will break. In a related file, the <map> include also looks unused, so I will drop it too after checking that no std::map use remains there. Existing conductivity tests should pass unchanged, since the computed values do not change.